At startup the command line is read several times over by separate checks (--verifica, --help/--version, --scheda, then the register's tasks), each re-parsing argc/argv on its own. The register program also reaches into app-layer headers for navigation and command-line types. The wanted outcome is that the command line is read once before a display exists. The register module should depend only on lower layers, so it builds and evolves without the app layer.

Right now main runs four separate probes before QApplication: verificaDaRigaDiComando, RigaDiComando::rispostaImmediata, schedaDaRigaDiComando and then compitiDelRegistro fed by RigaDiComando::compitiRegistro(argc, argv). Each one re-reads the arguments, and the order of precedence is implicit in main. On the register side, registroprogramma includes app/navigazione.h and app/rigadicomando.h only to call Navigazione::mostraMenu after the child picks a name and to name RigaDiComando::CompitiRegistro. That is an upward dependency from the register into the app layer. I want main to build one RigaDiComando::Lettura, answer every display-less request through it, and hand riga.compitiRegistro() to compitiDelRegistro. The register then takes a plain CompitiRegistro type, which probably moves to a lower header, and shows the menu through Percorso::mostraMenu from frame/percorso.h.

I could keep the app includes and just pass the struct along, but that leaves the cycle in place. Moving the menu call down to the frame layer and CompitiRegistro out of the app layer removes it. I still need to check that Percorso::mostraMenu behaves exactly like the old navigation call, and that CompitiRegistro keeps its registro and prepara fields. A test should pin the precedence: --verifica, --help and --version still win before --scheda and the register tasks. An invalid server address should still print the same stderr message and exit before QApplication starts.